The installed-tree test still expects a launch with no book to go straight to the title screen. It should instead expect the shelf, offering the installed demo, and check that the demo opens and plays in its own player and returns to the shelf. A shelf test should also check that a book whose first page cannot be shown sends the reader back to the shelf.

Right now the shelf check and its geometry (paper colour, list bounds, the three button positions) live privately inside the shelf test file's anonymous namespace. The installed-tree test in the startup tests therefore cannot recognise the shelf. Those tests still assume a bare launch lands on the title, which no longer matches the program: it first shows the shelf. Copying the predicate into a second file would let the two drift apart. So I am moving showsShelf into the shared screenshot helpers next to showsTitle and showsPage, and exporting its constants from the header. The paper colour gets the name SHELF_PAPER because a bare PAPER is too generic for a shared header. The check itself stays the same: a paper pixel, a white pixel low in the list, dark text along the list's first line, and each button either blue or in the focus colour.

The installed-tree test then sets XDG_DATA_HOME and XDG_STATE_HOME under its own root, probably so the reader's own books and state don't leak in. It waits for the shelf, presses Return, expects a second window with the title, reads two pages, quits from the menu, sees the shelf again, and exits with Escape. The shelf tests add a book whose illustration is a truncated PNG. That test checks that the player dies with the named-file message and that the shelf comes back.